When I profile inference from Python, the time spent copying input data into a tensor set and reading outputs back (raw or dequantized) does not appear in the trace. Only the native inference side shows up, so I cannot tell whether a slow loop is spent in the accelerator or in Python-side tensor I/O. Input writes and output reads should show up as spans for the right endpoint and tensor index, so that the host-side cost is visible next to the rest.

The tensor-data helpers here, data_set_input_tensor and data_read_output, resolve a TensorTarget and then call copy_input or read_output, with nothing recorded around that work. ara2/trace.hpp offers a scoped span, ara2::trace::Scope, taking a Phase, an endpoint and an index, so I can wrap just the copy. I place the span in the input path after input_bytes and after the pending() re-check. That way it covers only the actual copy into target.set->inputs()[index]: not the tobytes() conversion, which may run arbitrary Python, and not the early "inputs in use" error return. On the output side I open it after output_reader succeeds, so a failed reader lookup leaves no span. The phase follows the dequantize flag: Dequantize for dequantized reads, OutputRead for raw ones. The endpoint comes from target.model->endpoint().index, cast to int32, through a small helper so both paths use it the same way. The tensor index goes in as int64.

Elsewhere, trace.cpp declares a trace type and start_trace_from_environment, which starts recording when ARA2_TRACE is set. That wiring is separate from this file. A test should enable tracing, set an input and read an output both raw and dequantized. It should check that the spans carry the expected phase, endpoint and index, and that a rejected write (pending submit) records no InputWrite span.